The tab strip's scroll arrows, shown when the tabs do not fit, have no settled placement or size. They should sit side by side at the right end of the strip, fill the tab height less a small margin, and grow with the font. Without that they look out of place and get awkward to hit when the font is larger.

When the tabs overflow, the strip shows left and right scroll arrows. The existing test only checks which arrow is enabled, that firstVisibleTab is 0, and that tabAt misses under the arrows. What I want pinned down is the arrow geometry. The right arrow's right edge sits 2 pixels in from the strip's width. The left arrow ends 3 pixels before the right one starts. The right arrow is tabHeight() minus 6 tall. I derive the height from tabHeight() rather than fixing a pixel size, so the arrows follow the font the same way the tabs do. The layout code probably needs to recompute the arrow rectangles on font changes as well as on resize, and that still needs a look.

In the test I record the height and then enlarge the strip to 300 by 80 so a taller tab has room. I raise the font point size by 6 and check that the arrow grows and still equals tabHeight() minus 6. Afterwards I restore the default font and the 300 by 31 size so the following tabAt check runs against the same layout as before.